Reading every stored message, each with its number in ＮＯ order, should work the same on either engine, and tests and callers should be able to ask the maintenance code for it. Today the tests keep their own helper that walks a recordset. Production picks between the server path and the file path inline in copyMessages. The two can drift apart.

Right now copyMessages chooses its source itself. If from.server() is set it calls pg::bulk::allMessages, and otherwise it calls fileMessages, which walks allMessages(db) in one statement. Meanwhile the test support has its own storedMessages helper. That helper always walks store::maintenance::allMessages and copies each field into an ImportMessage by hand, so the tests exercise a path that differs from the one production takes on a server. I want a single public entry, declared in the maintenance header next to ImportMessage. It returns the server's bulk read when there is a server and fileMessages otherwise. copyMessages then calls it in place of its inline ternary, and it still fetches fromServer afterwards for highestEverNumbered. The comment on fileMessages also needs fixing: it talks of a read lock, but what it really guarantees is one statement.

Next, the test helper goes away. Its callers switch to the new function: Office::addRow, removeMessages, rows, tokenRows, rowNumbered, insertNumbered and the AwkwardInput test. Two of them rely on .back() being the highest number, so ＮＯ order has to hold on both engines. I should probably check that pg::bulk::allMessages sorts that way. Null texts should also stay nullopt in both paths, since rows() prints them as <null>.